Finding the window manager's frame around one of our X11 windows is done by climbing the window tree inline inside X11ReadFramePlace. The same lookup is needed in at least one other place, where following the frame requires it too. It should be one shared lookup that any X11 code can call, and it must behave exactly as the current place-reading does.

Today X11ReadFramePlace starts from the native window. It walks up with XQueryTree for at most 16 levels and frees the children list each time. It stops when the parent is the root or zero, and any failed query clears `found`. The result is the frame, or the client itself when nothing framed it. X11FollowFrame in the other file needs the same outermost window and probably carries its own copy of the climb. Copies like that drift apart, so I'm lifting the loop into a free function with external linkage, X11OutermostWindow. It writes into an out-parameter and returns false when the server cannot answer, which happens when a window is on its way out. It gets declared in the header next to X11NetWmState and X11HasWindowManager. Returning the window directly and using zero for failure would also work, but a bool fits the `found` chaining the callers already use.

The edge cases have to stay the same. A window that is already top-level returns itself. The depth cap still bounds the walk. `*top` starts as the input window, so a failure on the very first query leaves it set to that window. When the function returns false, the caller falls through with `found` false, as it does now. X11FollowFrame still needs a look so it calls the shared function inside its error trap. A test should cover three cases: an unframed window returns itself, a reparented window returns its frame, and a destroyed window reports false.